Saving the pilot settings writes the five values one at a time. If the save is cut short, for example because the program is killed or the disk fills, the stored settings can end up part old and part new. A save should land whole or not at all.

SavePilotSettings calls store.Write five times in order: PilotName, ID, Number, the flight folder under kFlightDirAsSaved, and FS2k4dir. Only after the last one does it set current = edited. If a write throws, current stays as it was, but the earlier writes remain in the store. A kill between two writes does the same. The pilot is then left with a mix of both sets. I want to hand the store all five values as one change, so the store can commit them atomically where it is able to. SettingsStore gets a WriteAll that takes a subkey and an ordered list of name and value pairs. Its default loops over Write, which keeps stores that cannot do better working as they do now. The QtSettingsStore one can make it a single change.

Keeping the order and the names is important because other code reads them. "Flightdir" stays the name of the flight folder. The header comment for SavePilotSettings has to say what a failure now leaves behind: none of the five, or, with the default WriteAll, the writes before the failing one. A test should run a child process that saves two sets in turn, each different in every value, and kill it at random moments. After each kill the INI file must hold exactly one of the two whole sets, never a mix.